The game-path settings (root directory, highlights folder, and the flag that asks for administrator rights at the next start) are read and written by repeating section and key strings with their defaults at each call. A typo silently reads the wrong value. Each setting should be declared once, with its type and default, so every caller agrees on it.

Today this header only tells callers that settings come from Qorva::Settings(). Each place that touches the game root, the highlights folder or the elevation flag probably spells out "General"/"RootDirectory", "General"/"Highlights" or "Elevation"/"Root" by hand, with its own default. Startup already moves ReplayPath, WizardShown, LanguageFile and Language to typed keys from Halix/Classes/SettingValue.h, used through Halix::ReadSetting, WriteSetting and SettingExists. So I declare inline const Halix::TSettingKey values for these three settings in a Qorva::SettingKey namespace, right beside the paths code that owns them. I keep them out of a separate central header so that each setting sits with its owner. RootDirectory and Highlights are strings that default to empty, and empty for Highlights means the folder below Documents. RootElevation is a bool that defaults to false.

Next I need to find the callers and move them over. That likely means SetRootDirectory, the settings page and the detection services. Any call that passes a default different from the key's default, the way ReplayPath does, has to keep passing it. A test should check that each key reads and writes the same section and key as the literal strings did before, so existing ini files keep working.